Biquad::setFrequency recomputes the filter coefficients every time it is called, even when the frequency, damping and filter type are exactly the same as last time. Callers that retune sections at control rate pay a tangent and a division for nothing. Retuning to an unchanged setting should keep the existing coefficients. Any real change of frequency, damping or type, and a clear(), must still produce freshly designed coefficients.

Right now setFrequency stores the frequency and then always redesigns. It reads damping and lowPass, computes w through designFrequency, takes std::tan of it and derives the coefficients. Nothing records which inputs the current coefficients came from, so a section cannot tell that a repeat call would give the same result. Caching only the frequency and skipping when hz is equal would be wrong, because damping and lowPass are public fields that callers change directly. A new damping followed by setFrequency at the old frequency has to redesign. So I keep all three design inputs in the struct, with NaN as the frequency meaning "none yet". Since NaN never compares equal, the first call always designs. clear() zeroes the coefficients and then calls setFrequency(frequency), so it has to invalidate the cached frequency first. Otherwise it would leave the coefficients at zero.

The test should pin down that each trigger leads to a redesign. It starts with a repeated call at the same frequency. Then it changes damping, flips lowPass to high-pass, changes the frequency, and finally calls clear(). After each step it compares all five coefficients exactly against a freshly built section with the same settings. The repeat call must equal the default design of lowPass true with damping 1.4 at 1000. Exact equality is fine because each design is deterministic for its inputs.